The timeshift bar reserves a fixed pixel width for its text label, such as "Paused …" with the time behind live. With larger fonts, translations or long behind-live times, the text gets clipped or crowds the track. The label area should fit the longest label the bar can show, in the current font and language. It should also stay a stable width, so the track doesn't jump as the time grows.

Right now a constant LabelWidth of 64 pixels decides three things: the label rectangle in paintEvent, where the track starts in track(), and the width in sizeHint(). That number knows nothing about the widget's font or the translated strings, so "Paused" followed by a long behind-live clock can easily overflow it. Sizing the area to the label text currently on screen would fit it, but then the track would move every time the clock gained a digit. I'd rather measure a worst case once in the code. My choice is the text tr("Paused %1") filled in with behindText(10 * 3600 * 1000 - 1), which is just under ten hours. It is measured with fontMetrics().horizontalAdvance, plus Margin on both sides.

The assumption is that the Paused form is the longest label and that behind-live times stay under ten hours. label() should be checked to confirm that no other variant can be longer. I'll put the measurement in a private labelWidth() declared in the header. track(), paintEvent and sizeHint() will all call it, so they can't drift apart. Measuring on every call costs a little, but fontMetrics is cheap enough that caching doesn't seem worth it. A test should check that track().left() equals labelWidth(), and that labelWidth() grows when the font gets larger.